When a listed program is ended and announced, the pop-up should name the file where the user actually knows it to be, because the pop-up's actions work on that path. Today, when Wine is handed a Windows path inside its own prefix, the folder the pop-up shows can come out through the prefix's dosdevices links rather than as the real folder under drive_c. The folder should be the one the user recognises, while the file keeps the name it was given, so that actions never land on a link's target. The evasion tests should check the shown path.

In the evasion test suite, each EvasionRow has a name, a bystanders factory and a threat factory. The shared test starts the threat, waits for it to end, expects it was killed, and waits until view_.popups is non-empty. It never looks at what the pop-up says. So nothing pins the path the pop-up offers to its actions, and a path that reaches the file through dosdevices/c: rather than drive_c passes unnoticed. On the interpreted-file side, an absolute path currently goes straight to platform::toWindowsPath, which probably keeps any dosdevices link in the folder part as it came in.

The fix in that code is to canonicalise only the parent folder with weakly_canonical and then add back the filename exactly as given. If that fails, it falls back to the name as given. Canonicalising the whole path would be simpler, but if the file is itself a symlink, the pop-up would then name the link's target, and its actions would act on that target rather than on the name the program was started with. Keeping the filename untouched avoids that. Relative paths still go through the cwd branch.

For the tests, I give EvasionRow a fourth member: a function returning the expected shown path, defaulting to empty. The default keeps every existing row valid with three initialisers. The shared test checks the front pop-up's path only when a row sets this member. Because that check reads view_.popups.front(), the wait for a pop-up has to become an ASSERT rather than an EXPECT. Otherwise a missing pop-up would lead to reading an empty container.

I set the expected path on two rows. The Wine prefix row passes "C:\apps\EVIL.EXE", while the file on disk is prefix/drive_c/Apps/Evil.exe and c: is a relative link to ../drive_c. The expected value is toWindowsPath of the drive_c path with its real casing. That pins both that the link is resolved in the folder and that the case matches the file as it exists. The script row is started as ./evil.sh from its own folder. Its expected value is toWindowsPath of bin/evil.sh, which covers the relative, cwd-based branch so it does not regress. With the extra lambda, the Wine row no longer fits the old alignment and gets reformatted.

Edge cases: weakly_canonical tolerates a folder whose tail does not exist, and on an error the path as given is kept. The test directory might itself sit under a symlinked temporary location. If it does, the canonical folder and test.posix(...) could differ, so it is worth a look how posix builds paths. The other rows keep only the kill, pop-up and bystander checks.